Two test fixtures each carry their own copy of the same query that reads a printer's stored jobs from the Postgres job server as (job number, start time) pairs. The copies can drift apart. The tests should read server jobs through one shared helper, and their behaviour should stay the same.

Today the fixture's Stored(serial) opens a store::CMDBFileAccess on the server connection string. If the open fails it records an ADD_FAILURE with the reason and returns nothing. Otherwise it selects job_number and start_time::text from tallywick.jobs for that serial, ordered by id, parses the number with atoi, and closes the connection. The monitor test fixture holds a static ServerJobs that does exactly the same thing. Two identical copies will drift the first time the schema or the query changes. I will move the body into one free function, StoredOnServer(connection, serial), declared in a StoredOnServer.h header and shared by both fixtures.

A free function fits better than a shared base fixture because the two fixtures come from different bases: one of them calls MonitorTest. Stored keeps its signature, so its callers need no change, and in the other fixture ServerJobs is removed and its StoredJobs calls StoredOnServer. The shared helper has to keep the ADD_FAILURE on a failed connection, the ordering by id, and the empty result. The header, its implementation and the test build target still need a look to confirm they are wired into both test files. The existing tests cover this change, and no new assertion is needed.